Operators at a test station have no way to see how the line is doing: how many panels this station has tested since the shift began, its first-pass yield, or trends across stations and profiles. They want a live yield figure always in view and a statistics view reachable from the Tools menu, without the main form's layout changing.

Today the header forward-declares only the results and production classes, and the main window holds a results recorder, an uploader and a store-state label. Each recorded run already lands in ./results.db, but nothing reads it back for the operator. I want two things. The first is a per-station shift yield object whose text feeds a permanent status-bar label and refreshes whenever the recorder emits recorded. The second is a statistics window, created lazily on first use and parented to the main window, so reopening it just raises the existing one. Forward declarations in a stats namespace keep the header light, and unique_ptr owns the yield object the same way m_uploader is owned.

I add the menu action in code rather than in the .ui form, so the form stays untouched. This means applyLanguage has to retranslate that action's text by hand and refresh the yield label. The pointers start as nullptr, so a language change that comes before recording has started must be handled. A test should check that the label updates after a recording and that clicking the action twice opens only one window.